In the archive window I can select measurements, but the only thing I can do with them is take them into the main measurement list. To save them to a file I first have to pull them into that list and then export from there, which clutters a list I may be using for other work. I want to export the selected archive rows straight to a file using the same export dialog and formats the main window already offers. The dialog should open over the archive window, and the main list should stay untouched.

Today the archive window's selection has one route out: it is handed to the presenter, which adds the measurements to the main list and skips duplicates. That behaviour shows in the status bar text the existing selection test checks. The main window already knows how to export measurements through a file dialog with several name filters. Nothing lets the archive reuse that export without first pushing the rows into `MeasureList`. The need is a second action on the same selection that sends the chosen measurements to that export.

I want to reuse the window's existing export rather than write a separate writer in the archive code. A separate writer would duplicate the formats and the dialog, and the two would drift apart. So the archive collects the selected rows, loads the full measurements the way the take-into-list path probably already does, and passes them to the shared export as an explicit collection. The export must not read them from the main list. One detail matters here: the file dialog has to be parented to the archive window. The archive is its own top-level window, and a dialog parented to the main window could open behind it. When the export finishes, the archive emits `selectionHandled`, the same signal the other action probably uses, so callers and tests have one completion point. I still need to check whether the shared export takes a list argument or reads `MeasureList` directly. If it reads the list, it needs a parameter for the measurements and one for the dialog parent.

Some edge cases. With an empty selection the action should do nothing, or at most report it, rather than open a dialog. If the user cancels the dialog, nothing is written. The rows come from a paged model, so the selected rows must be resolved to full measurements even if other writers have changed the archive meanwhile.

The test uses a real archive with 30 entries and selects rows 4 through 6 by row, then records their `TestId`s. Because the dialog is modal, a repeating timer finds the visible `QFileDialog`, records its parent, picks the last name filter (the JSON one), sets the path and accepts. The test then waits for one `selectionHandled` and checks that the dialog's parent is the archive window. It checks that the file has exactly three `"testId"` keys and contains each recorded id. Finally it checks that the main window's `MeasureList` is still empty.